Opening a COM port ignores the advisory lock that other serial programs hold on the device. If another program got there first, or we run as root so the exclusive-use flag doesn't stop us, we open a port that is in use. Opening should fail as "Port in use", and port scans should not list such a port as free.

Today CommOpen opens the device, and after the open it sets exclusive use on the tty so nobody else can open it while we hold it. That only keeps out later openers who lack the right to override it. It does nothing when another program already had the port open first. It also does nothing against root, whose opens get through exclusive use anyway. Serial programs usually coordinate with an exclusive flock on the device. So right after a successful open I'll try a non-blocking exclusive flock. If that fails I close the fd, map EWOULDBLOCK to EBUSY, and keep any other error as it is.

An EBUSY open, whether from the lock or because the system refuses the device as busy, then returns -2. It records "Port in use." from CommOpen and does not go through RecordSystemError. The lock stays held on the open fd, so closing the port releases it. A test should take the lock from another fd and expect -2, that message and the port not open. Then it opens the port itself and checks that a later opener cannot lock the device. It should also check that ScanPorts does not report the port as free. I should make sure the scan path goes through this same open.